Downloads from the monitor can be reported as successful even when the local copy never made it to disk. When the disk is full or the file can't be written, small files fail only when the buffered data is flushed or closed, and nothing checks for that. The caller then gets the full size back, and the device information file can be saved truncated without complaint. A copy should count as fetched only when the local file was written completely, without error, and at the announced size. Failures should be logged with the path and reason, and callers should be able to tell a local write failure from a link failure.

Today `readFile` and `readLargeFile` each open a plain `QFile` with WriteOnly | Truncate. They compare every `write` return value against the piece length, and after sending the close frame they call `file.close()` and return `result`. `result` is already set to `size` before that close, and `close()` returns nothing, so a flush failure at that point is lost. QFile buffers writes, so a file smaller than its buffer never reaches the disk until close. On a full disk, a one-byte or thousand-byte download returns its size as if all went well. Larger files can still get through a short write in the middle, depending on where the buffer boundary falls. The device information write in `VexaDevice::downloadAllFile_SLOT` has the same hole: it checks the `write` count against `DeviceFileBlock::Size` and then calls `close()` unchecked.

The cause is that success is decided before the data is committed. I could put `flush()` and an error check inline in the three places. But each place also needs the same three steps: a final check that the file holds exactly the announced size, a readable error string, and a clean close. So I'd rather move this into a small `DownloadedFile` type. It would have `open()` and `append()`, plus `finish(size)`, which flushes, closes, checks for errors and compares the size. It would also offer `path()`, `errorString()`, and a static `writeWhole` for the one-shot device information file. `result = size` then moves to after a successful `finish`, so the returned size means "on disk".

Callers also need to know whether a failure was local (disk full, not writable) or on the link. A full disk will not clear up on retry the way a dropped link might. I'll add an `m_localFileFailed` flag with `localFileFailed()` and `clearFailure()`. I'll set it both when the local file can't be created and on any append or finish failure. A `logWriteFailure` helper sets the flag and logs "Write file <path> failed: <reason>", so both read paths report the same way. Whoever reads the flag probably has to clear it before each copy; those callers still need a look.

The close frame to the device must still go out whatever happens, because the device expects it. So the early returns stay inside the lambda, and the close and the `return result` stay after it. Dropping the explicit `file.close()` at the end relies on the new type closing itself on destruction. The "keeps what was written, caller removes it" contract from the header stays. I'll extend that comment to say a copy counts as fetched only when the file was flushed, closed cleanly and holds the announced size. Zero-size files and the "no such file" path return before the file is opened, so they are unaffected.

In `VexaDevice`, the device information save becomes one `writeWhole` call. It keeps the same log message and early return, so a truncated `dev.dat` now aborts the download instead of passing silently.

Tests must hit real failures, not mocks. Writing to /dev/full covers the buffered case: a one-byte file, a 1000-byte file and a large file must each return -1, and the last log line must start with "Write file <path> failed". A mid-write cut needs a forked child with RLIMIT_FSIZE set and SIGXFSZ ignored, so writes fail with EFBIG. In that case the copy must fail and the local file must stop at exactly the limit. An acquisition test should cap file size at 20 bytes, which truncates the 30-byte `dev.dat`, and expect `downloadEnd` to report an incomplete download.